When a file is staged and then renamed over its target, the temporary file is created with default permissions and only takes the target's permissions, or those of a chosen model file, at the end. During the whole write, a backup of a private file or a copy of a private database can be readable by more users than the file it replaces. The file being written should never be more open than its target, or its model when there is no target yet, at any moment. Files with neither should behave as they do today.

Right now `TakeModeOf` only records `modeOf_`. The permissions are applied later through `TakeMode`, which stats the target (falling back to `modeOf`) and chmods the finished temporary file. `Write` opens the staged path with 0666, so until that chmod the file carries 0666 minus the umask. Some writers also open an already existing file at `Path()` as it is, so they never choose a mode themselves. The gap between creating the file and fixing its mode is the problem.

I'll split the stat step out of `TakeMode` into a helper that only works out the model mode, returning false when there is neither target nor model. `TakeMode` keeps its behaviour on top of it. `TakeModeOf` then creates `temp_` at once, empty, using the staged target `written_` and the model. It opens with `mode & 0700`, so creation is never wider than owner-only whatever the umask, and then `fchmod` sets the exact mode. Because the file now exists, a later `open` with `O_TRUNC` keeps that mode. `Write` has to call `TakeModeOf(QString())` so that plain writes over an existing file get the same early creation from the target alone. If there is no model, nothing is created and things stay as they are. If the `open` fails I won't throw here, since the real write will fail and report it. The final `TakeMode` chmod is probably still worth keeping as the last word.

A test should make an existing target, set it to 0600, stage over it with a model file, and check that `Path()` is already 0600 before anything is written or committed. That pins both that the file exists early and that the target's mode wins over the model's. The existing mode tests after commit should still pass.